The Designs pane in Preferences lets people add, delete and edit designs, but gives them no way to see how a design actually renders. They have to leave the window and print something to check their changes. I want a "Preview" button in the pane's button row that renders the selected design. It should appear only when a rendering engine is available.

Today the DesignPane constructor builds its row of buttons (Add, Delete, Make Default, and so on) in a local QHBoxLayout. Once construction finishes, nothing can reach that row. The pane also knows nothing about PDF rendering, and I want to keep it that way. So instead of passing a PdfEngine into the constructor, I keep the layout in a member, m_buttons. I add offerPreview, which takes a std::function callback, creates a "Preview" button with action previewDesign:, and connects its clicked signal to the callback. I insert the button at count() - 1, which places it before whatever the last item in the row is. That item is probably a stretch or a trailing button; I'll check so that the new button lands where I expect. I declare m_buttons between m_list and m_page, so the initializer order matches and there is no reorder warning. The constructor keeps its local "buttons" name as an alias.

On the window side, buildPane creates a DesignPreview only when the hooks carry an engine. It calls offerPreview only when that preview exists, so without an engine no button appears at all. A test should check three things. With an engine, the pane has a Preview button in the expected position, and clicking it reaches previewDesign. Without an engine, there is no Preview button.